The slot machine makes no sound today. The window is built on a silent sound system, so the music and the cues never play. The Sound and Music switches also start on at every launch and are never remembered. The game should play its music and cues through a real audio back end, and the two switches should keep their settings between runs.

Right now WindowEnvironment hands the window a makeSound factory that returns a unique_ptr<SoundSystem>. SystemEnvironment fills it with SilentSound, so nothing is ever heard. FormCreate also forces MusicOn and SoundOn to true, and it builds the .mid paths inline. I want to split the concept in two. An AudioDevice is only the back end, built by a makeAudio factory; SystemEnvironment gives it an SdlAudio that posts its callbacks to the Qt thread. A GameSound then plays cues and tunes on top of it. Keeping the factory in the environment means tests can still inject a silent or fake device.

For persistence I'm adding a settingsFile path to the environment. It sits under the user's config location, apart from the saved games. When it is empty, the switches start on and are not written. That covers a system with no config directory, and it keeps tests from writing to disk. Tests should pin down three things: the switches survive a restart when a file is given; they default to on when the path is empty; and a device made by the factory is the one the game actually drives.